Today the window always opens at the directory the program was started in; there is no way to start it at a chosen folder, and dragging a folder or file in from a file manager does nothing. Users want both: start at a given folder, and drop a folder (or a file, meaning its folder) to move the panes there.

At present the MainWindow constructor calls directories_.start(startDirectory()), a local helper that prefers $PWD when it canonicalises to getcwd(). The window has no way to be told where to open, and it does not accept drops. I am giving the constructor an optional folder, stored as openAt_, and placing it before parent so the tests' Started helper can pass it straight through. When it is empty, the window falls back to core::workingDirectory(). That probably takes over the local helper, so the helper and the unistd include go. The command line probably fills in the folder, but that still needs a look.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and I call setAcceptDrops(true). Only mime data that droppedFolder recognises is taken; a file resolves to its parent folder. The drop is always accepted as a copy or a link, never as a move, so the file manager cannot delete the source. If neither action is offered, the drop is ignored. Tests should check opening at the given folder, falling back when none is given, and rejecting non-folder data.